Closing a window that has a menu bar can write into memory that has already been freed. By the time GTK tears down the bar, the window's record is gone, yet the bar still updates a field inside it. Closing windows should never touch freed memory.

Today `show_menu_bar` connects the bar's "destroy" signal to `gtk_widget_destroyed` with `&w.menuBar`, so GTK nulls that field whenever the bar dies. The bar dies in only two places. One is `show_menu_bar` itself, which already calls `gtk_widget_destroy` and then sets `w.menuBar = nullptr` by hand, so the handler adds nothing there. The other is teardown along with its window, and by then the `Window` record has been released. The handler then writes through a pointer into freed memory.

I could keep the handler and disconnect it before the record is freed. That means tracking a handler id and putting a step in the teardown path that is easy to miss. Dropping the connection is simpler, and I am adding a comment that states the rule: the bar goes only in those two places, and nothing may point back into the record from the bar's own signals. I still need to check that nothing else in the project destroys `menuBar` on its own, since that would now leave a dangling pointer.

A test should open a window with a menu bar, rebuild the bar several times, then close the window. Under a memory checker there should be no write to freed memory.